The prize list editor accepts lines of up to 1 MiB. A hand-edited list of 1000 prizes can therefore balloon in memory. An edit can also write a line longer than the game will read, and the game silently cuts it. The editor should cap lines at a length the game reads and no real list comes near. It should refuse an over-long line, both on opening and on saving. The error should say which file, line, prize and field is at fault, so the user can fix it.

Today PrizeListFile cuts lines at kMaxLineBytes, which is 1 << 20. RecordingLines throws a bare "line N is longer than 1 MiB" error when it sees a cut. bytes() never checks line length, so setText can produce a line the game would truncate. A card shows a dozen characters and a picture's file name holds at most 255 bytes, so I am dropping the limit to 1024. At that size 1000 prizes stay within a few MB. I will lift lineWasCut into LineInput as a virtual, so the odds report can list cut lines as a "line-cut" warning. On open, RecordingLines gets the path and names the prize and field, working them out from index / kFields and index % kFields.

In bytes() I will measure each encoded line and refuse one over the limit. The message names the prize by a shortened name, cut at a whole UTF-8 character. save() then moves its post-write bookkeeping into takeAsSaved. A test should pin the boundary: a line of exactly kMaxLineBytes is kept, and one byte more is refused both at open and at bytes()/save, with the file left unchanged. The AtomicSave test's 4000-byte name has to shrink to fit the new limit.